Previewing a long label list is painful today. The preview window only appears once every page of the report has been produced, so a list of many sheets leaves the user staring at a frozen application. The window should instead appear as soon as page 1 is ready and stay responsive while the remaining pages arrive in the background. Closing the window should stop the work. Printing while pages are still coming must still print the whole report. Reports that produce everything at once should keep working unchanged.

Right now `ReportPreview::preview()` opens a window and then calls `m_produce(*pages)` inside a `ProducingRun` that holds `m_producing` true. It returns to the event loop through `runUntilClosed` only after production is complete. `Production` is a plain `void(PreviewDocument&)`, so there is no point where control can go back to the event loop between pages. For a long sheet report that means nothing paints until the last page exists.

I'll change `Production` so that it returns a `ProductionStep`: a callable that adds the next page and returns whether more remain. `preview()` calls the first step synchronously, which yields page 1 before `previewOpened` is emitted. If more pages remain and the window is still alive, `startRun` takes over. It is a zero-interval `QTimer` parented to the window and stored in `m_run` as a `QPointer`, so closing the window destroys the run automatically, and the timer's destroyed signal clears `m_step`.

I prefer a timer to a worker thread because the pages are painted through `QPainter` into the window's document, and keeping everything on the GUI thread avoids any locking on the page store. Each timeout runs one step under `guarded`, so a failing page reports its error and ends the run while the earlier pages stay visible.

Existing reports that produce everything in one call still need to compile and behave as before. A second constructor taking a `WholeProduction` wraps the old callable and returns an empty step. `preview()` checks `step &&` before calling it, so an empty step simply means no run is started. `SheetReport` switches to the stepping form. It has to state `ReportPreview::Production` explicitly, because a lambda alone would make the two constructors ambiguous.

`isProducing()` must also count a live run, so a second `preview()` request during a run is ignored. `print()` has to call `completeRun()` first. That drains the remaining steps under `m_producing`, and `finishRun` runs even when a step throws before the exception is rethrown. The window also gets a pending-pages hook so it can force completion, for example before saving.

Tests should pin down several things:
- page 1 exists when `previewOpened` fires, and the later pages arrive through the event loop;
- closing the window mid-run stops production and clears the run;
- printing mid-run produces the full page count;
- a second preview during a run is ignored;
- a whole-production report still shows all its pages.